The quote-printing tests, and a few neighbouring test and report sources, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as aligned initializer tables, argument lists broken mid-call, and short signatures split over two lines. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want these files to match the configured style exactly, with no change to what any test checks or what any report produces.

The test file builds its fixtures out of long literal tables. These are the column list kLineColumns, the three quote lines in quoteLines, the single header row in quoteHeader, and the expected row first in excelExport. Each one is wrapped by hand with aligned columns. Some assertions are wrapped by hand too: the QCOMPARE on the variant-1 shop line, the chained arg calls in pickingLine, the orderLines calls in pickingList and pickingListUnwritable, and the startsWith check on the "無法寫入" message. Some of these lines are too long. Others are broken where the formatter would not break them. Nothing is wrong with their behaviour. They just don't match what clang-format emits, so the next person to touch the file gets unrelated churn.

The fix is to let the formatter decide the layout and accept what it produces, not to hand-tune each table. I could keep the aligned columns behind clang-format off and on markers, but that spreads a second style through the tests. It also leaves the tables to rot the next time someone edits a row. The formatter's bin-packing is less pretty for the quote rows, but it is stable and it is the same everywhere. That matters more to me than visual alignment. When a call's arguments don't fit after the opening parenthesis, the formatter moves the whole argument list to the next line with a continuation indent. That is why RecordTable, QVERIFY2 and std::unique_ptr construction end up with a break right after the open paren. It is also why the arg chain in pickingLine goes one call per line.

The same pass touches the sibling test for office conversion. There the quote line table and the two csv.contains checks get the same treatment. It also touches TReportDM. In PrintQuoteVariant, the quantity declaration now fits on one line. The ExportQuoteToExcel signature fits on one line and no longer needs a continuation. While I'm in PrintQuoteVariant I also want to fix the comment on the factor rounding. It currently says the factor keeps the discount's own precision. The code actually rounds to six decimals with TMainDM::RoundAmount, so the comment should say six decimals and give the reason, which is that a sum like 0.9 + 0.1 should compare as 1. That is a comment-only change and the arithmetic stays untouched.

The main risk in a reformat like this is changing a literal by accident. The CJK strings, ISBNs, prices such as 1732.5, 55.0 and 12.6, and the QVariant() placeholder for the missing year all have to survive byte for byte. The element order in each row also has to stay the same, because RecordTable maps them positionally onto kLineColumns. The reflowed first list must still hold the same fifteen values in the same order. The adjacent string literals in the csv checks must still concatenate into the same expected text. Wide characters count toward the column limit in the formatter's own way, so I take its output as given and don't try to second-guess where it wraps the Chinese rows.

No interfaces change, so nothing else needs updating. I should still run the formatter across the rest of the tree afterwards. That would show whether other files have drifted as well and whether they belong in the same pass.

For verification, the existing tests are the check. quoteVariant, excelExport, pickingList, pickingListUnwritable and quotationFormsConvert should pass exactly as before. A formatter dry run over these files should report no changes. If any test output differs, a literal was altered in the reflow, and I would diff the tokens rather than the whitespace to find it.